The test checking that the save dialog leaves the overwrite question to the program is flaky. It writes a real file, then keeps trying to select it in the open dialog and accept it, for up to a bounded number of polls. On a busy machine the dialog may not have listed its folder in time, and the test fails for reasons unrelated to the behaviour under test. The test should check, reliably and without timing races, that the save dialog is opened with its own overwrite confirmation turned off.

Right now saveDialogLeavesTheOverwriteQuestionToTheProgram writes "Files.exe" into the temp dir and polls the active modal widget every 20 ms. If a QMessageBox shows up it records `asked` and rejects it. If a QFileDialog shows up it calls selectFile on the existing path and accepts, counting tries and giving up after 150. Afterwards it expects a chosen answer equal to that path and no message box. That depends on the dialog having finished listing its folder before the selection takes, which is a race with the file system model. The retry loop only makes the race less likely to lose.

The property that matters is a configuration of the dialog. It must be in AcceptSave mode with QFileDialog::DontConfirmOverwrite set, so that Qt never asks its own question and the program's question comes afterwards. I can read that directly while the dialog is open. So the poll finds the QFileDialog, marks it `seen`, computes `confirms` as "not DontConfirmOverwrite or not AcceptSave", and rejects. No file on disk is needed, no selection, no retries. The message-box branch can go, because the option check covers what it was guarding.

Since the dialog is now rejected, saveFileDialog should return no value. The test asserts `seen`, `!confirms`, `!answer.has_value()`, and still that `answers_->seen` stays empty, so cancelling does not trigger the program's own overwrite question. Checking the acceptMode as well keeps an open dialog from passing the test just by carrying the option.